The rider roster looks repetitive. Riders rotate through only three suits, three helmets and two wheel sets, and many go bareheaded in the default helmet on a schema unrelated to their suit. Only the tolvo group gets alternative bike paint; everyone else rides the stock bike on stock wheels. The artwork is also now named by colour, not "alt" number. I want ten matching suit-and-helmet sets, including the default red and white, and colour-named liveries and wheels for every bike. Riders ten numbers apart should share gear but ride a different bike or livery. The second special edition should ride the black yz250f livery.

Right now `build_roster` gives each entry a body from `rider_bodies[k % 3]`. The helmet is either blank (when `k % 4 == 3`) or `rider_heads[(k / 2) % 3]`, so suit and helmet are chosen independently and rarely match. Bike and wheel textures are cleared to "" for every entry. Only the default branch (tolvo) sets them, through `bike_texture_name(e.bike, 1 + k % 2)` and `wheels[k % 2]`. That helper builds "@<bike>-alt<n>.png" for any bike name. The assets are now colour-named, so those "alt" names probably point at files that no longer exist.

I'll have a single gear index select both body and helmet: `i % GEAR_SETS` with ten sets, where set 0 is "" so the default red-and-white gear is one of the ten rather than an accident of a modulus. Indexing by `i` rather than `k` is deliberate. It makes riders ten numbers apart share gear across group boundaries, and the other choices then have to tell them apart. Wheels become a four-entry table with "" first, indexed by `(i / 3) % 4`, and apply to every group, not just tolvo.

For the bike, I'll stop synthesizing names blindly. A small per-bike table inside `bike_texture_name` lists each roster bike with two liveries, all black plus one colour. Index 0 returns "". A bike not in the table also falls back to "" rather than producing a name for a file that doesn't exist. That probably covers the tolvo four-strokes, and their assignments need a look against the texture list. The call moves out of the switch so every group gets it, with livery index `(i / GEAR_SETS + k) % 3`. Within one group, entries `i` and `i+10` shift that index by 11, which is 2 mod 3, so they always land on different liveries. Across a group boundary they ride different bikes, probably, which I should confirm. The rotating `names` buffer has `ROSTER_SIZE` slots and is called once per entry, so returned pointers stay distinct. `l[n]` is only read for n of 1 or 2.

The special editions are the one place the formula doesn't give the wanted result. Entry group 2, k 19 shares gear with its partner ten earlier by construction. Its livery still has to be forced to "@yz250f-black.png", so I'll override it explicitly after the general assignment. That hard-coded name assumes the bike there is the yz250f, which I need to check against the group 2 bike list.

Other things need to change too. The new colour-named PNGs must be present under exactly these names, including the pink helmet paired with the white suit. Any code or data still referring to the "-alt" names needs updating. I also need to make sure "" means "use default" wherever the rider, head, bike and wheel textures are consumed, since head and wheel textures are now "" for the default set rather than for a pattern.

A test should walk the built roster and check four things. Every non-empty texture names an existing asset. Body and head always come from the same gear index. Entries `i` and `i + 10` have equal rider and head textures but differ in `bike` or `bike_texture`. Entry group 2, k 19 has "@yz250f-black.png". It should also assert that a bike with no liveries gets "" for every index.